The archive reader can only work on a file path. It opens and stats the file itself and reports every failure as a hand-built English sentence. That makes it impossible to read an archive held in memory or supplied some other way. It also makes failures testable only by comparing text, and lets callers tell failure kinds apart only by parsing messages. I want the reader to take its bytes from any source. Its failures should be structured: a kind plus the values that fill the message. Each member should also record where its header starts, so reports can point there.

Right now `ArchiveReader::open` does two jobs. First it handles the file. It calls `::open` with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and refuses directories and non-regular files. It takes the size from `st_size`. Only then does it parse: the trailer-size check, decoding the trailer, and checking that `archive_offset` plus the header size fits before `members_end_`. `read_at` wraps `pread_all` on the held fd. It turns an errno into text through `with_errno`, and a short read into "the file ended early (did it shrink?)". Every other failure in `open` and `next_member` is a string written on the spot, some assembled with `std::to_string` and `counted`.

This mix is why the reader is hard to reuse and hard to test. The format checks only need a size and a way to read a range of bytes. Instead they are welded to POSIX calls. Because problems are free text, nothing above the reader can cleanly decide exit status or wording per kind of failure. The output side has the same habit. Its destination and file-creation errors are strings too. I am moving both over so that reader and writer problems have one shape.

I will have `open` take a byte source by reference and keep a pointer to it. The size then comes from the source, and `read_at` reads through it. The path, fstat and file-type checks belong wherever a file-backed source is built, so that code still needs a look to make sure those refusals survive. I considered adding a kind code next to the existing string. I am not doing that, because the two could drift. Instead each failure becomes `reader_problem(ReaderProblem::…, {args})`. The kind is named, and only the variable parts travel as arguments: the trailer offset, the member count phrase and the number actually read, and the compressed size. The wording then lives in one table, and callers branch on the kind. The output-side errno cases pass `std::strerror` text as an argument rather than baking it in.

There are edge cases I need to keep. A source shorter than the trailer must still fail before any read. The trailer-past-end and no-archive-header cases must carry the offset. In `next_member`, reaching `members_end_` exactly where the next header would start, while the count says more remain, is "members missing". Running short mid-header, mid-name or mid-stream are three separate kinds. I will set `member.header_offset` right after `index`, before the header, name and stream bounds checks, so a member that runs short in any of them reports where it began. The name is still read in full and then cut at the first NUL by `strlen`, and that behaviour should not change. Because the reader keeps a pointer, the source must outlive it. That is a new constraint callers have to respect.

Beyond this file, every caller of `open` and `next_member` moves from `std::string&` to `Problem&`. Code that used to open by path now builds a source first. The output file's `create`, `stamp` and `keep` change signature the same way. The progress line stops being a `ReadProgress` itself. A small per-member adapter forwards started, advanced and finished calls to it under the member's label. The tool's exit codes become named constants.

Tests can now use an in-memory source. They should cover these cases:
- A buffer smaller than the trailer gives the shorter-than-trailer kind.
- A trailer offset pointing too far gives trailer-past-end with that offset as its argument.
- Bad magic gives no-archive-header.
- A trailer that overcounts members gives members-missing with the count phrase and the read count.
- Truncated header, name and stream each give their own kind.

The tests should also check that `header_offset` matches each member's position, and that the rendered texts still read like the old messages.